The version 1 stream check in this test verifies each header, frame and trailer field by field, but it is hard to trust and hard to read. Zero padding is checked in separate pieces (bytes after the name, reserved bytes, "the rest"), so a byte slipping between two checks could go unnoticed. Failure messages name a field but not its offset, and the header and trailer repeat the same opening fields. I want every record described once as a layout of fields, with every other byte required to be zero, and failures that report the offset or the stray byte.

Today `CheckVersion1` relies on the `CHECK_FIELD` macro. It compares an expected value with a slice or a little-endian read of the record and returns a failure built from a mutable `where` string and the field's name. Zero bytes are handled in three separate ways. There are explicit `Bytes(n, 0)` comparisons for the span after the database name and for the reserved ranges, an `AllZero(record, from)` tail check starting at 160 or at `48 + length`, and nothing for any span that someone forgets to list. I walked the offsets and the current lists do cover every byte. That only holds because someone added them up by hand, though, and the next layout edit could leave a gap without anyone noticing.

I want each record described as data: a list of fields, each with a name, an offset and the exact bytes it must hold. One routine, `CheckRecord`, then compares every field and marks the bytes it covers. After that it demands zero in every unmarked byte. Padding after the name, reserved words, the payload padding and the tail after the seal all become "outside every field", so none of them needs its own entry. A missed range can no longer slip through. The failure names the field and its offset, or the index of the first stray nonzero byte. Integers become byte strings through a small `Le(value, size)` helper, so comparison is always on bytes. That lets the seal and the SHA-256 fit the same shape as the counts.

I considered keeping the macro and adding offsets to its message. That would leave the zero coverage implicit, and it is the coverage that worries me. A lambda, `opening`, builds the six fields that header and trailer share (magic, version, stripe count and index, request size, backup id), taking only the magic. Each record then appends its own fields, so the shared layout is written once.

The plausibility checks on the backup id and creation time are not byte comparisons, so they move out of the field list into the `s == 0` branch. That is where both values are first captured. The backup id must not be sixteen zero bytes, and the time must not be before 1704067200 or after `std::time(nullptr)`. Later stripes compare against the captured values through the field list, so repeating those checks per stripe adds nothing. One boundary shifts: the old test rejected exactly 1704067200 (strict `>`), while the new `<` test accepts it. That fits "after 2024 began" at least as well. The seal is computed from the record's own first 128 bytes, as before. `Le(created, 8)` on stripe 0 is trivially equal, which is harmless.

For edge cases, `CheckRecord` fills `in_field` from `f.at` to `f.at + f.expect.size()` without checking bounds. Every field here sits within 160 bytes of a 4096-byte header or within a request-sized record, and the payload probably ends at most at the request size, since `payload` is likely the request minus the 48-byte frame header. I still need to confirm that against how `payload` is computed above. A short final frame's payload field is `length` bytes, so everything after `48 + length` counts as padding and must be zero, which matches the old tail check.

Nothing outside this function should need changing apart from dropping `AllZero`. The test should still fail with the field name and offset when any field differs. It should also report a byte index when anything nonzero appears in padding, reserved space or the tail of a header, frame or trailer.